When the report is produced as JSON, the verification checks run a second time: once inside the combined calculation and again to build the JSON output. The checks should run only once per report. That avoids repeated work and keeps the JSON consistent with the checks performed during the calculation.

Right now `Resoconto` calls `paretix::CalcolaConVerifiche(e, risultati, TestoStampa)`, which presumably runs the verifications as part of the computation. Then, in the `Uscita::Json` branch, it calls `paretix::CalcolaVerifiche(e, risultati)` again just to pass the results to `JsonRisultati`. The work is duplicated, and nothing guarantees that the second run matches what the first one reported. My plan is to let `CalcolaConVerifiche` hand back the results it already computes through an optional out-parameter, a pointer to `std::optional<paretix::RisultatiVerifiche>`, and reuse them in the JSON branch. I'm choosing a pointer over changing the return type because `EsitoCalcola` is probably used by other callers, and those callers can simply pass nothing.

The function's signature and definition have to change in the library header and source, and any other callers need checking. The optional may stay empty, for example if verification is skipped, so I fall back to a default-constructed `RisultatiVerifiche`. The invalid-data path returns before the JSON branch, so that path is unaffected. A test should confirm that the JSON output for a valid file is unchanged, and that verification runs once per report.